When the main thread ends the process after a failure nobody caught, reports of earlier failures are lost. This covers the main thread's own reports still waiting lower on its stack and other threads' reports already queued. They should be written before the process goes, so a crash that follows another one still leaves both reports.

Today `EndAfterFailure` calls `TerminateProcess` straight away when the failing thread is `Facility().MainThreadID`. Dispatches now take turns. While it waits, the main thread answers its windows, so a new failure there can come while an earlier dispatch of the same thread waits lower on the stack, or while other threads' reports hold places in the queue. Terminating drops all of them. I call `WriteReportsBeforeEnd` just before terminating, only on the main-thread path. Worker threads still only leave through `ExitThread`, because the process goes on and the queue still runs for them. Tests should cover a main thread that fails while its own report waits for a turn, both through a sent message and through a system-library fault. Each should find the earlier report written.

In `DazideRud_CallExceptObject` I release the previous exported object before making the new one, rather than making first and forgetting afterwards. The previous object belongs to the earlier failure. Since a report made before is no longer reused once a new raise is noted at the same address, the allocator may now give the new object the old one's address. The old order probably also risked `ForgetExportedObject` disturbing state the new object's making had just set up. This still needs a look.